There is no way to read the script of a saved Python skill back through SkillCreator. Callers who want to show or compare code must reach into the skills directory themselves, and cannot get the code of an older version at all. A `get_skill_code(name, version=None)` method should fix this. It returns the current script, or the script of a listed version. It returns None for a missing or non-Python skill, an unknown version, or a name that the existing source and version methods would refuse. Separately, `rollback_skill` should refuse a registry that has no callable `register` method before it touches anything.

Right now `rollback_skill` checks that `name` is a str and `version` is an int, then refuses names `without_history` rejects, and then reads versions and saves the chosen one again. It never looks at `registry` until it is used inside the save. An object without a usable `register` would only fail partway through. Other entry points are gaining the shared `registry_problem` helper, which returns a message for anything that is neither None nor has a callable `register`. So I call it right after the argument type checks and return `outcome(false, problem)`. That keeps the failure in the same result shape the method already uses for a bad name, rather than raising.

For reading code, I add two small helpers so the method stays flat. `current_code` builds the `.json` path with `skill_file` and requires `regular_file`. It reads the bytes, parses them with `parsed_dict`, and checks `is_python`. Only then does it read the `.py` script through `script_text`. `kept_code` reuses `versions_of` and `chosen_version`, the same lookup rollback uses, so "version N" means exactly what `list_skill_versions` shows: the newest copy. It requires both `data` and `script` on the chosen entry. I considered going through `get_skill_source` and pulling the code out of its result, but that ties this method to that one's output format. Reading the files directly is simpler and matches how versions are already read here.

Edge cases drive the "None, not an error" contract. A missing file, a file that is not regular, unparsable JSON, a simple skill, or an unreadable script all become None. I catch `py::Error` only when `is_exception` says it is an ordinary exception and rethrow otherwise, so interrupts still propagate; that distinction probably needs a look to confirm. Names are screened differently per mode. Without a version I refuse `unsafe_name` names, as the current-file methods do. With a version I refuse what `without_history` refuses, as the history methods do. Argument types still raise: `name` must be a str, and `version` must be None or exactly an int. The header comment listing history methods also needs `get_skill_code` added.

Tests should pin down several things. The current script of a Python skill is returned. An older version returns its own script, not the current one. A simple skill, a missing skill, and an unknown version all give None. A name containing "/" gives None in both modes. A non-int `version`, such as a float or a str, raises TypeError. For rollback, passing an object without `register` returns a failed outcome with the "registry must have a register() method, not <type>" message and leaves the stored skill unchanged.